Exported files currently keep whatever level the effect chain leaves them at, so a batch can come out louder or quieter than a platform expects. Users want to pick a target loudness (or none) and a true-peak ceiling once and have every later export use it, with the choice remembered between runs.

The export settings class today persists the format, suffix, folder, jobs and the saved chain in QSettings, but nothing about loudness. The session reads its export parameters from it, so the natural home for a remembered loudness choice is here too, next to jobs and the chain, rather than state held in the menu or the session. I keep the level and the ceiling as two separate settings. The level is optional, and being absent means "off". The ceiling always has a value, falling back to the default of LoudnessTarget, which the comment gives as −1 dBTP. A combined loudnessTarget() returns nothing when no level is set, so the export gets a single optional value.

On reading, a non-numeric or non-finite stored value has to count as unset. Clearing the level should remove the key, not store a placeholder. The session needs pass-through accessors, and startExport needs to hand the target on. The menu has two action groups, with the choices Aus, −14, −16 and −23 LUFS in one and −1 and −2 dBTP in the other. A test should check that it starts off with −1 dBTP checked. It should also check that every choice is stored at once, and that turning the level off keeps the chosen ceiling.